Running a batch command (明度画像作成, 2値画像作成(判別分析) or 細線化 over a set of files) today wipes the undo history of the opened picture. Nothing before it can be undone, and nothing done afterwards is recorded. A batch should instead be one history entry, labelled like "一括処理 細線化（2 ファイル）". Undo should bring back exactly what was shown and saved before it, redo should bring back what the batch left, and the steps after it should carry on normally. A batch that is refused, or cancelled before any file is done, should leave the history untouched.

Today `runBatch` replaces the session's state with the last file it processed and ends the history. The existing test `ABatchCommandEndsTheHistory` pins that down. After a batch, `history()` is empty and `undo()` returns false. Even a later `binarize(9)` adds nothing, because there is no start to hang it on. The update test also expects the batch to publish an empty history (0, 0). So the loss is total. Everything the user built up on the opened picture becomes unreachable just because they processed some other files.

I want the batch to be an ordinary entry. When it is pushed, it truncates whatever was undone past the current position, as any step does. That is why the new test undoes `Contour` and then expects size 4 and position 3 after the batch. The label is the user-visible "一括処理 <kind>（N ファイル）". `fileName()` stays the opened photo. The batch's end state does not come from a command line, so `steps()` must be empty there. After an undo, the steps before it (`GrayWeighted`, `Threshold 110`) come back. The window's copy-steps and steps-batch items probably follow that, and I should check they are disabled at a batch entry.

The code offers two ways to restore a batch entry. One is to keep its end pictures in the history. The other is to make it again from its last file. Keeping pictures costs memory for every batch, so I will redo it by reading the last file again and applying the kind, the same way `adoptLastFile` adopts it now. The price is that the file may be gone. In that case redo or `goTo` must report `unreadableMessage(file, LoadFailure::Missing)` once and change nothing. That means `goTo` has to read every file it needs before it touches the store or the views, and only then replay.

細線化 is the awkward kind. It shows its last file on the left, at that file's own size, while the other kinds keep the opened picture on the left. The left picture therefore becomes part of the state. Jumping across a thinning batch has to restore either the picture as opened or the batch's file, kept or read again. The replay in `reload` also has to start from the opened left picture rather than whatever is shown. The counts loaded with the original picture probably need recording at `start` too, so a replay matches the first read.

The edge cases follow from this. A cancel before any file is done, or a refusal because `明度0.bmp` would overwrite a chosen file, must leave `history().view()` and everything shown equal to before. The first batch that does write a file becomes one entry in place of the undone steps. Jumps must work to any target, whether that means rebuilding from the batch's file or from the open, and whether the checkpoint lies before or after the batch.

The tests should pin each of these. For every kind, I check the label, size and position, and that undo shows exactly `before`. I check that redo matches what the batch left, and that the left view is unchanged except for 細線化. Undoing and redoing the whole chain must reproduce every recorded state, and a sequence of jumps must too. I also check that kept pictures stay bounded: at most one, or two with a thinning batch's left. There is a test that redoing with the last file removed says so and stays at position 1 with size 4, both by redo and by `goTo`. The refused and cancelled cases get their own test. A seeded random mix of steps, batches, undos, redos and jumps should always show what each entry left. Finally, the update expectation becomes (4, 3) for the batch.